The `--audio-system` line in the booth's usage text is hard-coded to "alsa (default), jack or virtual". That is wrong wherever the platform's own sound system isn't ALSA, for example the Windows build that is being added. The help should list the audio systems the running platform actually accepts, with the platform's own system named first as the default.

Today `usageText()` is one concatenated literal, and the `--audio-system` entry in it names alsa, jack and virtual by hand. The audio back end is moving to a per-platform list of choices in `systemaudio::choices()`. Its first entry is the platform's own sound system, and `parseSystemName` now accepts only names in that list. So the help text should come from the same list. Otherwise it drifts from what the parser accepts, as the old literal already would on Windows.

I'll add a small helper in an anonymous namespace. It takes `choices()`, appends " (default)" to entry 0, and joins all but the last with ", " before adding " or " and the last. That matches the existing wording. `chooseAudioSystem`'s error message uses the same join, so the two stay consistent. The helper assumes at least two choices. With one, the join would produce odd wording, and with none, `getReference(0)` would fail. That is probably fine, since jack and virtual are probably always listed, but it's worth a look. A test should check that the usage line on Linux still reads "alsa (default), jack or virtual".